Closing the channel list editor while a grid cell is still being edited can crash or misbehave. When the view is torn down, the pending edit gets committed too late and calls into parts of the view that are already destroyed. The open edit should be committed cleanly, or the close should otherwise go through safely.

Right now CViewChannelList has no destructor of its own, so teardown runs straight into the CCustomFormView base destructor. That moves the focus. If a cell editor in grid_ is open, the focus change commits it. The commit then fires signals into this view's slots and probably runs the model's row rule, but by then the derived parts of the view are already gone. The fix is to act while the object is still whole. In the destructor I clear the grid's current index with NoUpdate, which commits and closes the open editor. Then I reset the model's row rule to empty and disconnect model_, grid_ and the selection model from this. That way nothing that happens later in the base destructor can reach back into the view.

I guard on grid_ and model_ being null, since construction might not have created them. The header needs the matching override declaration. A test should open a cell editor with an uncommitted value and destroy the view. It should check that there is no crash and that the value reaches the model.